Right now a run can only use the built-in design weather year. Users who have a weather file for their own site, whether an EPW file, a DWD test reference year or a plain hourly table, cannot give it to the simulation. Add a settable parameter, `WetterDatei`, that names such a file, read relative to the project. Leaving it empty keeps the built-in year. It has to be checked, settable and readable back like every other catalog field. It must also be rejected when it collides with another file of the run or contradicts `EingebautesWetter=false`.

The parameter catalog now describes 58 fields of `TRegisterParameter`. Of these, 53 are settable and 5 are derived by the run. Seven entries are unprinted: `EingebautesWetter`, `Radiusteiler`, `Land` and the four design figures. The `DatenUndAusgabe` group holds 6 entries. A new `WetterDatei` member goes into that group with an empty default. Its help text says that empty means the built-in design year. It stays unprinted, because the report already has its line for the name of the weather input file. That raises the counts to 59 entries, 54 settable, 7 in `DatenUndAusgabe` and 8 unprinted. The catalog tests pin exactly these numbers, so I update them along with the explanatory messages.

I could mark the field `Frei`, as `Fahrplandatei` is marked today, but then nothing in the catalog would say that its value is a file. I want the run check to recognise file-valued fields so it can compare them against the output file and the helper files. So I give both `WetterDatei` and `Fahrplandatei` a distinct `TBereichsArt::Datei` kind. Pulling the numeric and integer range rules into shared `BereichsVerstoss` helpers in the catalog probably lets the checker and other callers use the same wording. The checker's `Zahl` and `Ganzzahl` then just forward to them.

That new kind affects the settable-field test. For every field not marked `Frei`, it writes an out-of-range value (-1 for numbers) and expects a complaint. A file name has no range that such a value could break, so the test must skip `Datei` the same way it skips `Frei`. Otherwise it would fail on both file fields. The reachability, printing and read-back parts of that test still apply to the new field.

The edge cases belong in the run-check tests. These are a weather file that is the report reached through a symbolic link, a weather file given as `../dummy.txt` that turns out to be a helper file, and a weather file set while `EingebautesWetter` is false. Each should yield exactly one message naming the field, and a plain file beside the project should pass. A further test should confirm that a run given a DWD file ends up with the same hourly air temperature, humidity and dew point as reading the file directly. It should also check that the report line carries the file name and that the ground's annual mean follows the file's mean.